When a hidden object is saved in the middle of its animation and loaded again, it currently continues from exactly where it was saved. For a flash this is wrong in practice. After loading, it should start its animation again from the restored alpha toward the saved target. A fade or swing should take a whole speed again. A flash should go there and back again, ending at the alpha it was loaded at, with its step sounds played anew. An inactive object, and a room putting its own state back after refusing a state, should be left exactly as saved.

Today THiddenObject::RestoreState reads the animators back and lets them go on exactly where they were saved. The only thing it rebuilds is the pause between two swings, which is not saved. A flip-flop or flash-repeat that is active, not running and has a nonzero speed gets mPauseTimer.StartUnit(mPause) and mStarted. An active object whose animator is running is just marked started. The existing test pins this down: it saves, restores into a fresh copy, saves again and demands the two buffers be byte-identical at every step.

The trouble is what a load means for the player. A flash restored halfway has already played its step sounds, and those played in a session that no longer exists. Resuming silently from mid-phase means its sounds are never heard in the loaded game, and its remaining time depends on when the save happened. The behaviour I want is simple to state: an active object restarts its animation from the restored alpha toward the restored target. For a flash that means a full there-and-back, with the step sounds fired again as the state loads.

The restart itself is straightforward. After reading, if the object is active, I set mStarted and call StartAnimation(true), the same entry the object uses when it is activated, so the sounds and phases match a fresh start. I then keep the pause logic. A swinging object caught between swings sits at its target, so the restarted animator finishes at once. In that case, if nothing is running and the kind is flip-flop or flash-repeat with speed, it waits a whole pause and swings on. Inactive objects return early and keep their saved animators untouched.

There is one trap. A room that refuses a state puts its own state back, and that goes through the same RestoreState. Restarting there would replay step sounds and reset the timing of an object that never really moved. So I skip the restart when ScenePuttingStateBack() is true. I'm probably relying on the room setting that flag around its rollback; I'll check that it does. The room-level test of a refused state should show no step sound and the flash left as it was.

The unit test has to stop demanding byte equality for active objects. For every kind and step, the copy must match the original's mActive, mTarget and mAlpha within 1e-3. Inactive copies should still save byte-identically. For flashes, mPulse must be unfinished at phase 0, going from the restored alpha to the target with zero elapsed. For fades and swings that are not at their target, mAlphaAnimator must be running from alpha to target with zero elapsed and duration 1. Swings at their target must have the pause timer running and the animator stopped.

At step 3, halfway through, the copy should still be short of its target after 0.875 s and reach it at 1 s. A flash should then come back to the restored alpha a second later, and only swings should remain active. At step 9, a swing caught in the pause should move again within 16 updates and stay active. A room test should also load a flash saved mid-way and check that s1 and s2 play at the load time, that the object reaches over 0.7 and then returns to the loaded alpha, and that its event fires only afterwards.